The scenery walk is tied to the BGL decoder. Its header pulls in the decoder so that DecodeBglFile can be the default action, which means anything that walks a tree has to depend on decoding. Shared text and refresh-state headers also sit in places that do not fit how widely they are used. The walk should take its per-file action explicitly, leaving the refresh to be the code that chooses decoding. Naming of file-scope globals should also be made consistent.

Today the walk header includes "bgl/bgl_file.h" only so that WalkScenery can default its BglFileAction to DecodeBglFile. RunRefresh, and several tests, call WalkScenery with just a folder and rely on that default. The header comment already says the benchmark's I/O floor walks the same tree with an action of its own. So the walk is really generic, and the decoder is only a choice made by the caller. I'm dropping the default and the include from the walk header. That means RunRefresh must include "bgl/bgl_file.h" itself and pass DecodeBglFile explicitly. Every other caller also has to name its action; the sample-scenery and stress tests need checking for this. Any caller I miss will fail to compile rather than quietly change behaviour, which is the outcome I want.

Alongside this, text and refresh state move from env/ and refresh/ into base/, so this file's includes switch to "base/text.h" and "base/refresh_state.h". I'm also renaming g_running to gRunning to match the gState style. The RunningGuard logic stays exactly as it is. The re-entry check still returns early while a run is in progress. Behaviour should not change, so the existing walk tests, now passing DecodeBglFile, should still count the same decoded files and errors. That is what they need to pin down.